Decoding CP932 bytes on Windows gives a different result from the POSIX side when the bytes hold something that is not a valid character. Windows quietly turns an undefined or broken byte into a real-looking character ("・"), so the same file decodes differently by platform. Each invalid byte should become U+FFFD, as on POSIX, and the byte after it should be read afresh so valid text that follows is not lost.

Today cp932ToWide(text, length) hands the bytes straight to toWide with kCp932. From the comment I am about to write, Windows' conversion maps a byte that is no character to "・" rather than failing. The POSIX build instead yields U+FFFD per bad byte and restarts at the next byte, so the outputs diverge. I keep the fast path: MultiByteToWideChar with MB_ERR_INVALID_CHARS as a size probe, and if it reports a positive count the whole run is valid and toWide still does the work. Only on failure do I walk the bytes. At each step I take two bytes when isCp932LeadByte says so and a byte follows, otherwise one, and convert just that unit strictly. On success I append what it produced and move past the unit. On failure I append U+FFFD and advance one byte, so a lead byte with a bad trail byte still lets the trail byte be read on its own. A lead byte at the very end is tried alone and becomes U+FFFD. The null-terminated overload should route through this function. Tests should pin lone and trailing lead bytes, a bad trail byte, undefined single bytes, and clean text unchanged, matching POSIX output.